When a cabinet member goes over the unpack budget, for one member or for the whole package, the refusal looks different from every other abort. It carries only the bare sentence and not the usual "FDI aborted" framing with its code and OS error code. Worse, a member that sits in a subfolder gets that folder created before the refusal, so an empty directory is left behind. The budget refusal should read like any other user abort, with the budget as the reason. A refused member should leave nothing on disk, its folders included.

Right now `TSTCabReader::CopyFile` opens the destination folder through `cabfiles::OpenDestinationFolder` first, and only then calls `CheckBudget`. It wraps that call in a try/catch just so it can close `dir` before the exception passes on. Opening the folder probably creates any subfolders the member path names, so a member like "sub\b.txt" that is over budget leaves `out/sub` behind. `CheckBudget` also throws ESTCabinet with just the SCabMemberTooLarge or SCabPackageTooLarge text. Other aborts are built from SCabErrorFormat and SCabOSErrorFormat, so the budget message has a different shape.

The fix for the folder is to move the check up, right after the `dst.empty()` early return and before `OpenDestinationFolder`. That also removes the need for the try/catch, because no descriptor exists yet when the check throws. I considered keeping the order and removing the created folders on refusal. I decided against it because it is fragile: I would have to tell apart folders this member created from folders that already existed. The size is just `n.cb` cast through uint32_t, so nothing depends on the folder being open first. The refusal still comes after the `OnCopyFile` callback, so a handler can still skip or abort first.

For the message, `CheckBudget` should pick a reason string and wrap it the same way an abort is reported. That means SCabErrorFormat with `SFDIErrorTexts[FDIERROR_USER_ABORT]` and the FDI code, followed by SCabOSErrorFormat with the reason and EFBIG. ErrorCode stays FDIERROR_USER_ABORT and ErrorType stays EFBIG. The comments on kMaxUnpackMemberBytes and kMaxUnpackTotalBytes quote the message, so they must be updated to the framed form, "FDI aborted [0x000B].\r\n… [0x001B].".

In the test, the `ErrorOf` helper should check that the message starts with the "FDI aborted [0x000B].\r\n" head and ends with the " [0x001B]." tail, then return only the middle. That way the per-case expectations still read as the bare reason. The middle member should move into a subfolder, "sub\b.txt", so the refused cases pin down that `out/sub` does not exist. The success case should confirm it does exist, with the file read back as "sub/b.txt". The earlier members must still be left in place, and the quoted name should appear in the message with its backslash.